The binding table, MethodBinding, Argument, Bindings() and FindBinding, lives inside the COM server's implementation header. The command-line tool, the fuzzer, the property tests and other tests have to reach into server internals to price a method. Make the binding table usable as a shared part of the library, so these callers stop depending on server internals.

Right now Argument, MethodBinding, Bindings() and FindBinding are declared in server/ExoticOptionsImpl.h, in the quantrel::server namespace, next to TQuantrelImpl and InvokeMethod. Everything that prices outside COM refers to them through that header as server::MethodBinding and server::Bindings(). That includes the CLI's FindAvailableMethod, ParseInput and Price, the fuzzer, and the test helpers such as this random-call generator. The coupling is only historical. A binding is just a catalogue entry, the parameter types, the parameter names and a call pointer, and none of it needs the dispatch machinery.

I'll move the declarations into their own public header, quantrel/bindings.h, in the quantrel namespace, and have the server include it. Adding a using-declaration in server would also work, but it would leave callers including a server header. In this file, RandomCall::binding, Hostile and Realistic just drop the server:: qualifier, because they already sit under quantrel::testing. Calls like server::FloatingPointFaults stay where they are. Nothing should behave differently. A build of every user is the real check, and the existing catalogue-match test on Bindings() still covers names, types and order.